Today a user who is named as the one responsible on an agenda task, or as the manager of a condominium, cannot be deleted. The removal is refused with the first such reason, and it stays refused until someone edits those rows by hand. Giving a user a new code has a related problem: the tasks, condominiums and occurrences that name him keep the old code and end up pointing at nobody.

What is wanted: a change of a user's code is carried to every row that names him. Deleting a user leaves those rows without a user, where a condominium's "no manager" is "0", instead of refusing the deletion.

Right now UserRecord::checkRemoval does two things. It refuses to delete the built-in user. It also walks TAgenda and TCondominio looking for any row whose trimmed CodGestor matches the code, and refuses with ExistemTarefasNaAgendaComEste or ExistemCondominiosGeridosPorEste. The existing test, AUserNamedAsResponsibleIsKept, pins exactly that: it clears the agenda row, then resets the condominium's CodGestor to '0', and only then does deletion succeed. Occurrences also carry a CodUtilizador, and nothing checks those at all. Separately, userTable has a typed key, so an Alter can change the code. Nothing then updates the rows that name the old code, and they are left dangling.

The cause is that the naming rows are treated as owners of the user rather than mere references. The fix I want is a general one. The record writer should learn which tables name which keys, from core/Relations.h. When a table is marked keyChanges, writeRow holds the naming rows before the row itself, in the same way their own writers hold them, and gives them the new key. On deletion, those rows lose the name. A TCondominio row falls back to '0' rather than an empty value. I prefer this over adding a hand-written UPDATE in UserRecord, because payers and contacts have the same shape with TOcorrencia's CodContacto. Their tests are moving from "refused while an occurrence exists" to "the occurrence keeps no reporter". The contact/payer distinction by the reporter type column must still hold: an occurrence reported by a payer with the same numeric code as a contact must keep its CodContacto when the contact is deleted.

For users, the table entry gains keyChanges = true, and its comment needs to say that a new code is carried. The refusal list in checkRemoval goes away, leaving only the built-in check and a pointer to Relations.h. The writer also gains a uniqueness check for unique values, so turnOf now takes turns whenever a table has unique values. I need to confirm that holding the naming rows before the user row cannot deadlock with the agenda and condominium writers. Holding them in the same order they use is the point of that design.

Edge cases include codes stored with surrounding spaces, since the old check compared TRIM(CodGestor) with the trimmed code, so the carry and the clearing should probably match trimmed too. The condominium's "none" sentinel is "0", not null. Tasks and occurrences should read back as empty text. A rename to a code that is already taken should still be refused before anything is carried.

The test should build one user "6" named by a task, by a condominium's CodGestor, and by an occurrence's CodUtilizador. It then renames him to "16" through UserRecord::write in Alter mode, passing his current rights, and asserts that all three rows read "16". Next it deletes "16", asserts that the user no longer loads, and asserts that the three rows read empty, "0" and empty. Gathering the three values in a QStringList helper keeps both checks to one comparison each.